On the GTK build, the web host cannot take drags on the page or put data on the clipboard the way the Windows side does. Drops over the web view land on the engine's own native widget inside it, not on the wx window where our drop target is registered, so our target never hears about them. There is also no way to place an IDataObject's formats on the clipboard. Drag-and-drop over the page and copy should both work through the existing COM-style data objects.

Today RegisterDragDrop(window, target) wraps the IDropTarget in a wx drop target set on the window. GTK drives that target from the window's own handle. With a web view inside the host, the drags arrive at the engine's inner GtkWidget, so the bridge never fires there. I want an overload that takes the widget the drags really reach. It registers as usual and then moves the bridge's GTK registration from window->GetHandle() to that widget with GtkUnregisterWidget and GtkRegisterWidget. This is simpler than forwarding GTK drag signals by hand, and the wx data conversion is reused. When the widget is null or is the window's own handle, it just falls back to the plain call.

Revoking has to undo this. The matching RevokeDragDrop(window, dropSite) unregisters the inner widget first, and only when the target is really our BridgeDropTarget (checked with dynamic_cast). It then revokes the window as before. The host's destructor should call it before the engine's widget goes away. The header needs a forward typedef for GtkWidget so callers don't pull in gtk.h.

For the clipboard, SetClipboardData builds a BridgeDataObject from the IDataObject. That is the same format set a drag we start offers. It returns false when the object is null, when the wrapper has no formats, or when wxTheClipboard won't open. unique_ptr keeps those early exits from leaking, and release() hands ownership to the clipboard. Tests should cover: a drop reaching the inner widget, revoke leaving no stale registration, and a null, empty or set clipboard object.